The long-text prompt dialog still carries names that describe nothing and break the project's conventions: a T-prefixed class, a capitalised method, and widgets called things like BitBtn1, LengthIndicator or StaticText2. The wanted outcome is the dialog, its entry point and its controls all named for what they are, consistently with the rest of the code, so readers and tests can find them easily.

Today the header declares TPromptForm over a generated Ui::PromptForm, with two overloads of PromptForLongText: one takes a PromptRequest, the other takes a name and text and uses the last ruler set. Behaviour is fine; the names are the problem. I rename the class to PromptDialog and the form behind it to match, so the generated type becomes Ui::PromptDialog. The methods become promptForLongText, in line with setRuler and placeRuler. The controls get descriptive object names: okButton, cancelButton, longTextEdit, rulerLabel, gameLabel, explanationLabel and dontPromptAgainCheck.

This is a pure rename, so nothing may drift. The .ui file's class and object names must change together with the source, or uic output will not compile. Every caller of the dialog probably needs updating, and the tests that look up controls by object name must use the new strings. Those tests should still pin down that OK and Enter give ok true, that Cancel gives false, and that the game line and text shown match the request.